A fill can't be tried out today without writing to the database for real. Users want a dry run on the PostgreSQL connection. It should go through the same writes, batching, replays and reads as a normal fill, then leave the database exactly as it was. They can then check a scenario against real constraints and data without leaving records behind.

Today the PostgreSQL writer opens each of a run's transactions with "BEGIN; SET CONSTRAINTS ALL IMMEDIATE" in Open and in Replay. It ends them with COMMIT in Commit and Replay, and with ROLLBACK in Recover. So every batch becomes permanent as soon as it commits. To undo a whole fill, I will hold one outer transaction from a new BeginDryRun to EndDryRun and roll it back at the end. Inside a dry run the batch transactions become a savepoint named batch, released on commit and rolled back then released on failure. Three small helpers pick the SQL by a dryRun_ flag, so the existing code paths barely change.

Savepoints and not a single flat transaction, because the walks tell their own updates apart by transaction id. Also, the replay-on-failure logic still needs to keep the changes before the failing one. Reads have to go through link_, since the separate reader connection can't see uncommitted writes. Reconnecting after a lost link would write for real, so it must raise instead. A test should check that a dry fill leaves the tables unchanged, that a failing change is still reported, and that reads see the dry writes.